A receiver's source table can fill up, and it then refuses probes from new sources. Today that refusal count never shows up in the final output, so a headless run cannot tell whether sources were turned away. It should appear with each receiver's final results, both in text and in JSON.

The RowPrinter header declares printRow with an optional hostDrops, which defaults to -1 and so stays out of the row, and printDrops, which in text mode prints a receiver's host drops after its final rows. JSON already carries host_drops inside each final row. The table now keeps a refused count, and the end-of-run report needs it beside the drops. I want it to follow the same pattern. printRow gets a second optional qint64, sourcesRefused, with the same -1 sentinel, so that only the final rows carry it. Live rows call printRow with neither argument, so they stay unchanged.

printDrops gains a quint64 sourcesRefused and prints a second text line next to the drops line. It still prints nothing for JSON. The comments have to be reworded to say so. The caller in stop() passes receiver->sources.refused(), cast to qint64 for printRow. A test should pin down that sources_refused appears only when the value is non-negative, and that text output has both lines per receiver.